Loading a rate table reads each source file through a string stream and then copies the text out again. Tables run to megabytes, so this wastes time and memory. A file that another process shortens or extends while it is being loaded also goes unnoticed, and half a table could be taken as the whole. Each source should be read in one piece, and the load should fail with a clear message when the file changes underneath it.

Today CRateTable::Load opens each path in sources with an ifstream and streams rdbuf() into an ostringstream. It checks only file.bad() and then passes content.str() to AddText. The stream's buffer grows in steps, and str() makes one more full copy. Nothing compares the bytes read with the file's size, so a file that grows or shrinks mid-read passes as long as no hard I/O error occurs. The open and read failures already set strError, stop the loop, and reach Clear() through the !bOk path. That flow should stay as it is.

I'll add a small helper in the anonymous namespace, ReadWholeFile. It opens the file in binary mode at the end, takes tellg as the size, seeks back, resizes the string once and does a single read. If the read comes up short, or peek afterwards does not hit eof, it reports "cannot read <path> (changed while read?)". A missing file still reports "cannot open <path>". I prefer this to reserving and using istreambuf_iterator, which still copies byte by byte and does not notice growth. A negative tellg gives a size of zero. An empty file reads zero bytes, peek sees eof, and it loads as an empty text, which AddText then judges as before.

With the string stream gone, <sstream> can go too, though I need to check that nothing else in the file still uses it. Tests should cover an empty source, a missing source (the open message, and the table left cleared), and a normal multi-file load that gives the same result as before. The check for a file that changes during the read is hard to trigger from a test, so it probably stays untested.